When an athlete is saved from the editor, only the athletes query's scroll handler is switched off during the write. Its calculated-field handler stays live, and the handler is put back by hand in a catch block. Storing a run silences both handlers in its own way. Both writes should silence the same handlers and restore them however the write ends. The zero lane-time caption is also written out twice in the main window and should be defined once.

Today EditAthlete saves athletes->AfterScroll, nulls it, and runs the locate, edit, field writes and Post inside a try. The catch puts the handler back and rethrows, and the normal path restores it a second time. OnCalcFields is never touched, so calculated fields can still fire and drive refreshes mid-write. StoreRun already uses a file-local RAII class, DetachedRunHandlers, that silences both AfterScroll and OnCalcFields and restores them in its destructor. I move that class to the data module header as TQuietHandlers, make it non-copyable so a copy cannot restore handlers twice, and use it in both places. EditAthlete then becomes a plain scoped block. A throw still leaves the row in its edit state for the error display, as the comment says. The bookmark return after the block stays outside the quiet scope, so scrolling back to the row still fires AfterScroll.

Separately, FormShow and StartOrStopRun both build the same "00:00’00’000" string and set Lane1Time and Lane2Time. That belongs on the competition frame as one method both callers use. A test should check that the athlete save leaves both handlers restored, including after Post throws. The test helpers probably need a way to open the real data module on a temporary folder.